When an Update finds the history database (TALYDATA.MDB) damaged, it stops and tells the user to restore from a backup or create the database afresh. The message does not mention the note of the damage that is kept beside the file. It also does not say what happens after a restore. The pre-run check and the load job each word the same advice differently.

Both places should give one message. It should name the file and its damage note, say what became of the writes, and say that the next Update checks a restored copy whole once, takes it back when it is sound and removes the note.

Right now `damaged()` in the loader builds its own fixed sentence: the file, "nothing more was written to it", then restore or create afresh. `CheckHistoryForUpdate` has a second, differently worded copy of the same advice. `LoadHistoryDatabase` opens the database. It then calls `checkIntact` unless `UnchangedSinceChecked(path)` holds, and it never looks at a damage note beside the file. A copy put back in place with its times kept can look unchanged since the last check. The load would then skip the whole check even though a note says the file was found damaged.

I'll move the wording into one shared function, `DamagedHistoryText(path, written)`. It asks `qv::damageNoteOf(path)` for the note. When there is a note, it adds ", as <note> notes" and a closing sentence about the next Update checking a restored copy once and removing the note. The `written` part lets the loader say "nothing more was written to it" and the pre-check say "nothing was changed" without two copies of the advice. I considered passing the note path down from the database layer. That layer's `damagedRefusal` already words its own message, though, so deriving the note from the path here keeps the job's text independent of it.

In `LoadHistoryDatabase` I'll call `qv::judgeDamageNote(path, &checkedSound)` right after opening. A file still in the state its note names is refused without being read. One in another state gets checked whole once, and the note goes when the file is sound. On failure I forget the checked state. A Damaged kind goes through `damaged()` so the user sees the shared text with the engine's words as details, and any other kind passes through as a status. When that check found the file sound, `checkedSound` lets me skip the load's own `checkIntact`, because checking twice over a large file is wasted time. Probably a file that can't be checked to its end leaves `checkedSound` false and returns a failure, so nothing is written.

The header comment for `LoadHistoryDatabase` and a declaration for the new function need updating. The crash-safety test should pin down several things. The path must appear once apart from inside the note name. The message must contain ", as <path>.damaged notes;". It must still advise "Restore it from a backup, or create it afresh" and keep the engine's text out of the message. A further test should cover a file damaged in place with its times kept, then the backup restored in place byte for byte. The damaged file should be refused at every Update without being read. The restored copy should be checked once, taken back, and its note removed.